The toolkit's skin resource reader trusts the uncompressed size in a zip entry's header. A header claiming about 4 GiB makes it try to allocate that much. A header claiming fewer bytes than the entry holds gets a truncated resource accepted as good. There is also no ceiling on how large a resource may be. The skin manager already reads entries carefully and caps them at 32 MiB. Resources loaded from a skin archive, whether opened from a path or kept in memory, should follow the same rule. That rule is: read whole up to the cap, refused otherwise, whatever the header claims.

Today the toolkit's `ReadCurrent` reads the declared `uncompressed_size` and resizes the buffer to it. It then makes a single `unzReadCurrentFile` call and ignores what `unzCloseCurrentFile` reports. It succeeds when that one read fills the buffer. An inflated header therefore costs a huge allocation up front. A header that understates the size gets a short read that still "succeeds", leaving a truncated image. Nothing stops a legitimately enormous entry either. `CSkinZipManager::ReadEntry` already does this properly. It reads in blocks as the bytes come, stops past a 32 MiB cap, and checks the read status, the close status and that the byte count matches the header.

Copying that loop into the toolkit would leave two readers to drift apart. Instead I am moving it into the toolkit as one shared entry reader with its own header. It returns an outcome that distinguishes not opened, too large, damaged and whole, and it owns the cap constant. The skin manager keeps its distinct log messages by switching on that outcome, and the toolkit's `ReadFromZip` just asks for a whole read. The reader also takes an optional cap so a fuzzer can exercise the limit cheaply. Its contract is that on any refusal the output string is left empty rather than holding stale or partial bytes. The existing skin zip test should use the shared constant instead of spelling out `32u << 20`.

The edges I want pinned are these. An entry of exactly the cap is accepted, and one byte more is refused. A header claiming 0xFFFFFFFF over four bytes of content is refused without a giant allocation. A header claiming 3 over "picture" is refused rather than truncated. An ordinary entry still loads. The size sits in both the local and the central header, and minizip probably compares them when opening an entry. So the test patches every occurrence of the name after each signature: name at 30 and size at 22 for local headers, name at 46 and size at 24 for central ones.

The test builds the archive with `duitest::MakeZip` and rewrites it with that patching helper. It then runs every expectation twice, with the archive opened by path both kept and not kept, since the two modes take different lookup routes. For the over-cap entry I use `EXPECT_TRUE` on the comparison so a failure doesn't print 32 MiB. The new test needs `<tuple>` for the structured-binding loop and the new entry header for the cap constant.